When a demo's sequence is set to follow something, loading the data folder does not bring in the envelopes that the follow depends on. The follow has no data to work with unless the envelopes are loaded along with the folder. Problems with the envelopes should be reported to the user without stopping the load.

LoadDataFolder currently loads the scene and presets into the LoadedDemo, counting faults and raising a notice when no presets are found. It returns success when demo.faults is zero. It never touches envelopes, so a sequence that follows something starts with nothing behind it. The engine's own init path is gaining the same loading, gated on development mode or SequenceFollows. Here I only need the follow condition, since this path has no timeline to draw.

I will only load envelopes when demo.faults is zero, so a broken scene does not also produce envelope noise. I will only load them when SequenceFollows(demo.sequence) is true. An error string from LoadEnvelopes goes to notice, not fault, so missing envelopes warn but leave the return value unchanged. That choice matters. A test should check three things. First, a follow sequence gets its envelopes. Second, a non-follow sequence skips loading. Third, an envelope error still returns true and shows the notice.